The texts a job row shows, such as "Ready", "Retry", "(..)" and "End>Completed!", are literal strings repeated across the job list model, the scheduler, the batch run and the list-file loader. Each of them decides on its own which messages mean pending or complete. One edit that misses a copy would quietly break the resume and join logic. These texts and the tests on them should be defined in one place.

In this file, the list-file loader skips a local row whose message is pending by calling TJobListModel::IsPendingMessage. That helper compares against "Ready" and "Retry". When a bare URL line is turned into a row, the loader also writes "(..)" as the caption and "Ready" as the message. The model's AddJob writes the same two strings itself. The scheduler keeps its own Retry and Ready constants. The batch run has a private Complete() check and builds the "Abort>" plus changed-prefix test by hand. The whole thing depends on these copies staying equal.

I will move the texts and their predicates into a shared download/RowTexts header. Here the loader then uses RowText::IsPending, RowText::NotStartedCaption and RowText::Ready in place of its literals. I could leave IsPendingMessage on the model, but the check is about the wording of a message, not about the model's state, and the batch run needs the same checks as well. So I remove it, and every caller switches over, including CountPending. A test should load a list with "Ready" and "Retry" local rows and confirm they are skipped. It should also confirm that a URL line still becomes a row reading "(..)" and "Ready".